The velocity table in the editor can now hold a row with an empty cell. The file format writes each velocity column as its own list and leaves empty entries out, so one row's values can end up paired with another row's distance. Validation should catch this before a run. In the editor it should name the incomplete row and cell. For a project read from a file, it should report lists whose lengths do not pair up.

Right now ValidationProblems loops over a fixed set of checks that all share one signature, the project and the problem list. VelocityTableProblems only checks that settling, resuspension and burial velocities are given at distance 0. Nothing notices a row with a hole in it. The velocity panel now pads skipped rows with -1 instead of 0.0, so a partly filled row stays visibly empty, and saving refuses such a table through the shared gap helpers. Validation needs the same view of these gaps.

What counts as a problem depends on where the data came from. In the editor, the -1 cells are real gaps, so I use FirstVelocityTableGap and VelocityTableGapMessage. That way the wording matches the refusal at save time. For a file read without interaction, the lists have no markers and must simply have matching lengths, so VelocityListLengthProblem applies. Because this check needs the interactive flag, it cannot go into the uniform loop. I call the first three checks in order by hand, which keeps the order of messages the same, and leave the rest in the loop.

Tests should cover three cases. An interactive project with an empty cell in a middle row should get the gap message. A non-interactive project with lists of unequal length should get the length message. Full tables should pass in both modes.